The printer link state is held in process-wide globals: the open handle, whether a port is configured, and the spooler document description. Because of this, two printer sessions cannot each have their own connection, and tests share state. Each session should own its link, and the NV-logo delete path should use the session it is given.

DeleteNvLogos already takes a Session, but it reads the globals PortConfigured, PortHandle and PrintDocInfo. It refuses to run when no port is configured. It takes the handle once into a local, and on a driver connection it starts a spooler document with PrintDocInfo. The link header is turning those globals into members of a per-session LinkState, which probably becomes part of Session, so every reader has to go through the session. The download, print and test code make the same substitution. Keeping the handle in a local copy stays right, because the jobs read an atomic that the connect workflow can change.

The behaviour must stay the same. The early return when nothing is configured, the OK/Cancel prompt, and closing the port when PortStartDocument returns 0 all stay as they are. The rest of this function, and any other callers of the removed globals or of ResetLinkState, still need a check. A test should configure one session and check that deleting through an unconfigured second session shows kSetPortFirst.